Reading text through the typographic-normalizing reader is slower than it should be. Every byte goes through the full form lookahead, even though almost all bytes cannot start any typographic form. Plain ASCII input should pass through at close to raw speed, with output unchanged.

Right now, any byte that is not EOF and arrives outside exact_ mode goes through typographic(c, span). That call may read ahead and push bytes back. Afterwards blank_line_ is recomputed from the mapped result. But only a few lead bytes can begin a form. From the lookahead's structure, these are probably the UTF-8 leads 0xE2 and 0xC2, plus '~', '\t', '-', '\r' and '\n'. Any other byte comes back unchanged. So I can test for those leads first with a small static predicate and return early for everything else.

The early path must still keep blank_line_ correct. For a byte outside the set, mapped equals c, so it is never '\n', '\r' or '\t'. The existing formula then gives true only when c is a space and blank_line_ was already set. So I clear blank_line_ unless c is ' ', which matches the old result. Before relying on this, I should check that typographic truly passes every byte outside the set through unchanged.

Tests should compare output on mixed input: em dashes, nbsp, tildes, tabs, CRLF, and lines of only spaces, since blank-line tracking is what could break.